The test sources do not match the project's clang-format style. Running the formatter over them rewrites include order, wrapping of adjacent string literals, alignment of byte-table initialisers and trailing comments. That makes every later edit to these tests carry unrelated formatting noise and makes any format check fail on files nobody meant to touch. The record and GBK text-layer tests, and their siblings such as the CLI tests, should be brought to exactly what the formatter produces. Every expected byte sequence and every assertion must keep its meaning.

The record test currently includes gtest first and lists model/record.h in the middle of the project headers. Several expectations squeeze adjacent string literals onto one line, for example the GBK bytes for the default Chinese signal names followed by "01", and the "a\xFF" "b" case in the conversion test. The 24-byte expected layout table and the trailing comment on the truncated double-byte check are also not aligned the way the formatter wants. None of this affects behaviour. It only means the file differs from the formatter's output.

The fix is to take the formatter's output as it stands rather than restyle by hand. The formatter treats model/record.h as this test's main header, so it moves to the top in its own block ahead of gtest and the standard headers. That also means this test compiles the header first with nothing before it, which is a small bonus. It splits adjacent literals one per line, aligns the initialiser columns in the expected table, and lines the truncated-character comment up with the one below it.

The risky part is the string literals. It would be tempting to merge "\xBE...\xEB" "01" into a single literal to avoid the awkward wrapping. But a hex escape keeps consuming hex digits, so "\xEB01" would become one escape, not 0xEB followed by '0' and '1'. The same applies to "\xFF" followed by "b", and to "\xBD" followed by "b" in the expected UTF-8, because 'b' is a hex digit. Those literals have to stay separate tokens. The formatter keeps them separate and only changes where the lines break, so the bytes are unchanged. In the layout table, the padding entries at indices 5 to 7 stay written as plain 0 and are still skipped by the loop. Only the spacing around them changes.

The same pass needs to cover the other test sources so the tree stays consistent. In the CLI test, for instance, fcntl.h needs to join the sorted system include block with gtest, spawn.h and sys/wait.h, the literal of GBK bytes followed by "01\0" gets split the same way, the struct-array cases go one per line, and the long JSON prefix expectation is rewrapped. That rewrap splits some fragments at new points. Adjacent literals concatenate, so the expected JSON text should stay identical, but it is worth reading each split to confirm no characters were dropped.

There is no new behaviour to test. The check is that the existing tests all still pass unchanged, especially the GBK byte comparisons and the JSON prefix match, since those are where a careless reformat could alter a string. After that, running the formatter again over these files should leave them untouched.